When many ranks start together under a launcher and share one --trace-dir, checking the folder before making it can see another rank's half-finished work, so ranks disagree or report confusing errors. Every rank should settle on the same folder reliably. A symbolic link given as the folder should be refused with a clear message naming it as a link.

Today OpenTraceFolder first asks fs::is_directory on keptDir, which follows links, and then asks whether anything stands there. Only after that does it call fs::create_directory, with a fallback is_directory check in case another rank made it meanwhile. Those tests come before the one step that cannot race, so a rank can see a state another rank is still in the middle of. A rank that loses the race after create_directory returns true without the Writable check. A link to a folder is silently accepted. The "cannot be made" message reads code as create_directory left it, since the fallback is_directory check takes no error code and does not touch it.

I will call create_directory first and return true if it made the folder. Otherwise I save its error code, take symlink_status once, and decide from that single look. A real directory goes through Writable. A link, a non-folder, and nothing-there each get their own message, the last using the saved error. A test should cover a fresh path, an existing folder, a plain file, a link to a folder, and an uncreatable path such as one under a missing parent.